Printing a puzzle from the command line is missing: `--make` can only write a PDF, so a teacher who wants paper has to open the file and print it by hand. I want `--print`, optionally with `--printer NAME`, to send the puzzle (and its solution page, or a whole class set) straight to a print queue. Printing on a real printer also has to fit that printer. Today every page is laid out as full-page US Letter, which can be clipped on A4 paper or at the hardware margins. When the print server refuses a job, the user should be told why, not left with silent success.

Right now `QtPrinter()` picks the default printer, or the first available one when there is no default, and reports `NoPrinter` when there is none. There is no way to name a queue. Both constructors then call `setUp`, which sets full page and a US Letter `QPageLayout` with zero margins in inches, so positions count from the paper's top-left corner. `finishDocument` ends the painter and returns true whenever the status is still `Ready`. Nothing checks whether the print server actually accepted the job.

For a PDF, that layout is correct. For a real queue it is wrong. The queue may load A4, and a full page ignores the hardware's unprintable edge, so text near the border can be lost. Simply calling `setPageSize` is not enough either. Qt keeps the page size of the printer it started with when the new one supports it, and it enforces margins of at least 10 points. So I take both the paper size and the margins from the chosen queue. I turn full page off, force portrait, apply `chosen.defaultPageSize()`, and then set the margins to the layout's `minimumMargins()` in the layout's own units. Positions then count from the top-left of the printable area. The PDF constructor keeps its Letter, full-page, zero-margin layout written out inline, and `setUp` goes away because the two paths no longer share it.

To choose a queue I add a constructor that takes a small `SystemQueue` struct holding a name. A plain `QString` overload would collide with the PDF-file constructor. The default constructor delegates to it with an empty name, which keeps its old meaning. A named queue is looked up with `QPrinterInfo::printerInfo`. If it comes back null, the status is `NoPrinter` and the constructor returns early. `setDocName` runs before that check either way.

Qt gives no result when `m_painter.end()` hands the job to the server, so I ask CUPS directly. After ending the painter on a `NativeFormat` printer, I treat `cupsLastError()` above `IPP_STATUS_OK_EVENTS_COMPLETE` as a refusal and set the status to `Failed`. PDF output never goes through CUPS, so it is excluded. This rests on the assumption that the last CUPS request on this thread is that job's submission. That holds only if Qt's end of job is the last request made there, which probably holds but is worth keeping in mind. I expose the message through a static `printServerRefusal()`, so the command line can put the server's own reason into its one-line error. This makes the file depend on `<cups/cups.h>`, so the build has to link libcups wherever this file is compiled.

Several other pieces change with this. The header gets the new struct, constructor and static function, and its class comment must describe printable-area coordinates. The option parser gains `--print` and `--printer` and rejects combining `--print` with `--pdf`. The make command needs paths that open jobs on a queue. The puzzle window's two-job logic moves into a shared `PrintPuzzleJobs`, so the window and the command line print the same way. The page layout code measuring in inches probably still assumes the paper corner, so it needs a look now that the origin shifts by the printable margins.

Tests should pin down several things. A PDF still comes out as full-page Letter with zero margins. An unknown queue name yields `NoPrinter`, not a silent PDF writer. A `QtPrinter` without a queue still reports `NoPrinter` when no printer exists. `printServerRefusal()` is empty after a successful request. On the parser side, `--printer` without `--print` is rejected, `--print` with `--pdf` is rejected, and `--solution`/`--dedication` are accepted with `--print`.